The save-screen test file and the code around it do not follow the project's formatting rules. Includes are out of order, and in the tests the file under test's own header is not listed first. Some lines run past the column limit, and short template or one-line function definitions are laid out inconsistently. The code should be brought back in line with the house style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This test file opens with the fixture header. After that come widget, editor, saves and engine headers in no particular order, and the scene under test, saves/SaveScene.h, sits at the end of the list. The scene's own source file and the other test file have the same drift. I want the tested component's header first, then the fixture, then the rest sorted alphabetically, so that SaveListKeys and the two widgets headers move down to their sorted places. I also want to apply the same rules the formatter gives elsewhere: join the template declaration of shown() onto one line, and wrap the writePicture call that is too long after the size argument. In the sibling files, short one-line bodies such as savedCount() and isShown() get expanded, and long ternaries and lambdas get rewrapped.

Reordering includes is the one edit here with any real risk, because a header that quietly relied on something included before it would now fail to compile. Putting SaveScene.h first is also the check that proves it includes everything it needs. I will rebuild everything to confirm. None of the test logic, expectations or colour values change. The existing tests, such as EntriesLetGoOfTheirThumbnailsWhenTheyLeaveTheStrip, should pass unchanged, and the formatter check should report no differences.